Searching a long program in the editor is slow when the same search is repeated. Each "find next" turns the whole text into bytes again, even if nothing has changed since the last search. Repeated searches of an unchanged program should not pay that cost every time. Results must still reflect every edit, undo, or document replacement at once.

Right now SearchEditor builds a fresh std::string from editorBytes(editor) on every call. For a long program that is a full pass over the document for each "find next", even a failed search for text that is not there. I want the editor to keep those bytes and hand them out until the text changes. So TRichEdit98 gets a const accessor returning a reference, backed by a mutable std::optional<std::string> that is filled lazily from documentBytes(*document()). SearchEditor then binds a const reference instead of copying. The memory cost is one byte per position, and I document that in the header.

The hard part is invalidation. I drop the cache on QTextDocument::contentsChange, which also fires for format-only changes. It is hooked in the constructor and again in adoptDocument, because setRichText and setProgramText may swap in a whole new document, and the old one's signal no longer matters. Resetting inside that hook covers the swap itself. I should check that no path replaces the document without going through adoptDocument. A test should pin down a search after typing over text, after undo, after setRichText, and after setProgramText. The profiling child gets two identical failed searches so the reuse shows up.